The hub lock misreads lock files that other programs leave in the lock directories. It looks only under the device's own base name, so a device marked under another name that leads to it (LCK..ttyUSB7 when ttyUSB7 leads to ttyUSB0) goes unnoticed. It misses ids padded out in wide columns or preceded by tabs. It treats a file naming this very run as busy. It keeps an ownerless file dated in the future busy indefinitely. These cases should read correctly, so that tarvo neither opens a device someone else holds nor waits on a lock that is really its own or stale.

Today CheckLockFiles takes the device path, strips it to its base name and reads LCK..<base> in each lock directory. ReadLockFile reads at most 32 bytes and skips only leading spaces before the digits. It treats any live pid as busy. A file naming no one counts as busy while YoungerThanGrace holds, which is true for any age below the grace period, including a negative age. HubLock takes only the lock directories and rechecks a busy lock file every kLockRecheckMicros.

Each misreading has its own cause. Only one name is tried, but udev can give the hub several names, and a program that opened it by one of those marks that name. The 32-byte cap cuts off an id right-aligned in many columns, and tabs stop the scan. A shell that exec'd us may have written our own pid, so we would wait on ourselves until the deadline. And when the clock is set back, a file with a future mtime never ages past the grace period.

I'll have CheckLockFiles take the list of uucp names rather than a device path, and have TryAcquire and Acquire pass that list through. The path resolver already follows the links and can collect every name it meets along the way; deriving aliases from the path here would mean walking links a second time. BaseName then goes away. The constructor also takes the recheck interval. The host passes kLockRecheckMicros, and a caller that needs a shorter one can pass it. Every caller of HubLock, TryAcquire, Acquire and CheckLockFiles needs a look so each passes names and an interval.

For reading, kLockFileMaxBytes becomes 128, and a shared IsBlank covers space and tab in both the binary test and the text scan, so "\t 1\n" stays text and names init. A pid equal to getpid() reads as stale. IsYoung bounds the age on both sides, so a file dated more than 2 s ahead counts as stale. Digits that start past byte 128 are never read, so that file names no one and follows the age rule.

The tests should stop using the test's own pid as the live owner, since that now reads stale; the parent pid is alive and is not us. I'd pin down these cases: a 100-space pad, a leading tab, "\t 1\n", our own pid as stale, 128 spaces before an id (stale once old), an ownerless file dated 1 s ahead (busy) and 3 s ahead (stale). Resolver tests should cover an alias such as ttyUSB7 leading to ttyUSB0, so its lock file is among those looked at.